The usage text for `vireo-cli verify` is hard to read and edit in the source. Every continuation line of the help string is pushed far to the right so it lines up under the opening quote after `kAyuda =`, and the lines run well past a normal column width. I want this help declaration laid out in the project's usual formatting style, so it can be read and edited without horizontal scrolling. What the command prints, including the exit-code section and the `--caminos` description, must not change by a single character.

Today `kAyuda` is one string built from adjacent literals. The first literal sits on the same line as the declaration, and each later one is indented to line up under it. That alignment pushes every line to twenty-seven columns of padding plus the text, so long lines like the one about `--caminos` reaching states from the reset run far past a normal width. The sister change, which splits the one-line `operator()` of `Corregir` into a braced body, suggests a wider pass to bring code in line with the formatter's column limit. This file is probably just one stop on that pass.

The fix is to break after the `=` and indent the literals by one normal step. I could instead shorten or rewrap the help text itself to fit the old alignment, but that would change the output. This is a layout-only change, so every literal stays byte-for-byte the same: the escaped quotes around "Verificar", "Sin hallazgos.", "(inicial)" and "inalcanzable", the accented characters, the empty "\n" lines, and the final newline after "estado inicial". Adjacent-literal concatenation does not care about whitespace between the pieces, so the resulting string is the same. `escribirEntrada` and the rest of the file stay as they are.

No behaviour changes, so no new test is needed. If a test already compares the full `verify --help` output against a fixed text, it should keep passing and is the right guard. Otherwise, a quick comparison of the printed help before and after is enough to confirm nothing shifted.